The data library now keeps rodeo entries, each with a status, a draw, a fee and links to a score and to money. ValidateData and HasRecords still treat kind 6 as unknown, so callers cannot ask for the entry records. Kind 6 should be a known data kind that returns entries. Its tests should show this.

ValidateData takes a kind number. The test accepts 1 and 3 as known kinds that return an empty set on a fresh database. It expects a false result for 0, 6 and 255. The library now stores entries, so kind 6 probably should return those rows. The test then has to treat 6 as known and empty at the start. 7 becomes the nearest unknown kind to check in its place, next to 0 and 255. I add 6 as a new number after the existing kinds, rather than reuse one, because callers already depend on the meaning of each existing kind.

HasRecords must keep matching ValidateData for every kind. So I add 6 to the loop that compares the two, where 0 and 255 are the unknown kinds. The ValidateData implementation itself is not part of this test file. I still need to check that it handles kind 6, and that the thirty-one-day boundary test does not need entry rows as well.